The frame's saved-property key table has nothing that keeps it consistent. A key can be written twice, or written but never recognised when read back. A case-insensitive alias such as "cornerdiameter" can also stop resolving. These mistakes then surface only at runtime or in saved files. Every key should be written exactly once and read back, and that should be enforced when the code builds.

Right now WriteOrder lists the keys the frame writes, and the constexpr Find maps a key string to an optional Key. Nothing ties the two together. A duplicate in WriteOrder, or a written key that Find doesn't know, would compile fine. Since Find is already constexpr, I can check the pairing with a static_assert rather than a runtime test. I'll add a constexpr function that counts each WriteOrder entry against the whole list, requires the count to be exactly 1 and requires Find(key) to succeed. The quadratic loop doesn't matter at this size. I'll also assert that Find("cornerdiameter") resolves to the CornerRadius property, which pins the lowercase/alias lookup. And I'll assert that Find("BackStyle") returns nothing, so that key stays unrecognised.

These asserts only fire if some translation unit includes the header. So the frame test file should include FrameProperties.h, with a comment noting that its checks are compile-time, so it isn't removed later as unused. A runtime test would add nothing beyond these asserts.